When a parameterised test fails, gtest prints the row's parameter as an opaque byte dump. Nobody can tell which table row broke without counting indices. Failure output should show each row by its readable name, so a failing case is recognisable at a glance.

Utf8Cases, NestingCases and MarkupCases each take their rows from a struct: Utf8Case, NestingCase or MarkupCase. Each struct already has a name field, and the test names probably come from it. The failure message is a different matter. gtest has no printer for these structs, so it falls back to dumping the object's raw bytes. That dump is useless, and with std::string members it is also unstable.

The fix is a PrintTo overload for each struct, placed next to the struct so that gtest finds it by argument-dependent lookup. Each overload writes only row.name. Printing every field would flood the output with the full text and the reason. I am doing the same across the other parameterised suites, so failure output is consistent everywhere. There, a version row prints its version string instead. A shared header gets inline definitions so that it does not cause multiple-definition errors.

For a test, I would force a failure and check that the message shows the row's name rather than a byte dump.